When the library is loaded with dlopen and a thread first runs its code while the heap is nearly exhausted, the process can be killed outright. The C library prints "cannot allocate memory for thread-local data" and exits with status 127. This happens on a host thread entering an export or on a worker thread starting up. What is wanted instead: the call fails like any other out-of-memory failure, so the export returns its failure with last error "out of memory" and a worker start yields std::bad_alloc. The host process must survive low memory.

Today MakeThreadState touches the C++ runtime's exception globals and MPFR's exponent range, so that the C library builds those thread-local blocks on the thread's first use. Both the export wrapper Run and the worker start call it unconditionally. Under dlopen those blocks come from malloc at first access. When the heap is empty at that moment, glibc does not report an error; it ends the whole process. The first throw of std::bad_alloc has the same effect, so even an ordinary out-of-memory path kills the host. The current comment says to call it "while memory remains", but nothing checks that memory remains.

I want a call that probes first and returns whether the thread got its state: MakeThreadStateWhereItFits. The check that matters is whether the process's malloc serves now, because that is what glibc uses. Free address space alone misleads in both directions. So I malloc 64 KiB and free it at once. The blocks are small, under 2 KiB in all, but each may cost a page. When the probe fails, the function touches no thread-local storage, throws nothing and keeps nothing.

Repeating the probe on every export call would waste work. I need a "made" flag, but a thread_local flag would itself live in a lazily made block, which is the very thing I must avoid. So the flag lives under a pthread-style thread-specific key, which reads without allocating. A function-local static would create that key lazily, which raises the fork concerns of the C interface. Hence MakeThreadStateKey, so the key can be made at load. If setting the key fails, the state is still made and the next call simply probes again.

Callers change too. Run must bail out through a failure path that throws nothing and touches no lazy TLS: TakeOutOfMemoryWithoutState. GetLastGoError needs a matching path as well. StartThread must turn a failed probe into std::bad_alloc, and the header comments should say the state "does not fit" as well as the stack. A test should fork children under address-space limits stepped in 4 KiB up to 1 MiB, with 64 KiB thread stacks. Each division must either run every task exactly once or fail with std::bad_alloc, and never report a system error or a silently skipped range.